This solver file carries its own private four-sum dot product, used by its Cholesky factorisation and forward substitution. The same kind of sum is probably needed in other parts of the project, so it risks being written again with small differences in summation order, and least-squares results could then drift between code paths. The solver should use the project's one shared sum-of-products routine rather than its own copy. Its results, including which columns count as dependent and get dropped, must stay exactly as they are today.

Today `solve` factors the symmetric G by Cholesky and uses a file-local `dot` in three places. It subtracts the squared row from the diagonal to get `d`, which is then tested against `kDependent * gjj` to decide whether a column is dropped. It forms each entry below the diagonal. And it runs the forward substitution into `z`. `dot` keeps four running sums over blocks of four and adds any leftover terms to the first. It then combines them as (s0 + s1) + (s2 + s3), so its rounding is fixed by that order.

I want to remove the local copy and call the shared `sumOfProducts` at all three sites, changing nothing else in `solve`. Keeping a private helper next to a shared one means two versions that can quietly diverge. A private helper is also a name that may clash once shared headers are included. The risk is numerical. The dependence test `d > kDependent * gjj` sits on a cancellation, so a shared routine that sums in a different order could flip a borderline column between kept and dropped. I still need to check that `sumOfProducts` takes (const double*, const double*, int). I also need to check that it splits and combines its sums the same way, that it returns 0 for a count of zero (the j = 0 case), and that this file includes whatever declares it.

Edge cases are lengths below four, lengths that are not a multiple of four, and zero length. A test should run `solve` on fixed inputs and compare the result bit for bit with the present output. The inputs should include a p that is not a multiple of four, a G with an exactly dependent column and one near the `kDependent` threshold, and a zero diagonal entry. The test should check both the returned vector and the `kept` flags.